Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, some wrapped constructs are broken differently from how the formatter breaks them, and the network file system name table is hand-aligned in columns. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour: the same names and the same message texts.

In this file, `NetworkFileSystems` builds its static `QSet` of nineteen names. Eighteen of them sit in a hand-aligned grid of three per row, and `fuse.davfs2` sits alone after them. `TDiskInfo::CheckedDrive` throws an `Exception` whose message is two adjacent string literals inside `QStringLiteral`, with the continuation aligned under the opening quote. The formatter lays out both differently. For the set it puts one entry per line. For the throw it breaks after `Exception(` and indents the literal as a continuation. The other affected files follow the same pattern: long `throw` and `QStringLiteral(...).arg(...)` expressions get wrapped, over-long lines get split, and a few short bodies or expressions that were split by hand get joined back onto one line. My guess is that the limit is about 120 columns.

I am taking the formatter's output as it is. Wrapping the grid in format-off markers would keep its compact look, but it would add an exception that every later edit has to respect. The table is small, and one name per line also makes later additions easy to read. I am not rewording any message to dodge a wrap, because the text users see must stay exactly the same. Adjacent literals still concatenate, so the "No drive given…" message is unchanged.

Nothing observable changes. The set keeps exactly the same nineteen entries, and no logic moves. What really pins this down is that the formatter, run again, leaves every touched file as it is. A unit check that a few known names, such as `nfs`, `fuse.sshfs` and `fuse.davfs2`, are still classed as network file systems, and that an empty drive value still throws with the same message, would guard against a slip while reflowing.